The dialog-card test in the kinds suite checks two unrelated things at once: how long a card stays on screen (a 2.5 s delay, or a negative delay that holds the card until CLOSE), and whether a dialog shows only once a play and again after a restart. The timing is wanted in a motion test instead. This test should cover only once-per-play showing, so that each test has a single reason to fail and its name says what it checks.

Right now the test registers two dialogs: one with a -1.0f delay and one with 2.5f, both with the same area. It loops dialogTick, entering both areas on the first tick by touching their corner, and counts the ticks on which card(1) is visible. The loop is capped at 1000. It then expects 150 ticks and a timer of -1, and runs 300 more idle ticks. Only after that does it get to the once-per-play part: card(0) is visible, CLOSE is clicked, the area is entered again, and the game restarts. The test name lists three failure modes, and only one of them concerns showing once a play. The comment I plan to add points to Motion.BlocksCrumbleOrCardsClose for card lifetime. That test probably has to cover the 150-tick delay and the negative delay, so I still need to check that it really does before I drop the coverage here.

I will remove the second dialog and the counting loop. The first dialog, with a negative delay, stays up until CLOSE, so one dialogTick on the corner rectangle NK::Rect(100, 100, 20, 20) is enough to show card(0) and make cardShown() true. I keep the check that no card shows before start(). I also keep the CLOSE click at screen centre and everything after it. Because there is now only one dialog, card(0) is the only card, so any later indexing into card(1) needs a look. I will rename the test and reword its comment to match what it checks.